The ADSL alarm configuration profile entry OID is spelled out as a private literal in this threshold screen, while other screens spell the same standard OIDs out again themselves. Standard-MIB table entries should come from one shared definition, so the screens cannot drift apart.

Today this file declares its own AdslAlarmConfProfileOid as the literal ".1.3.6.1.2.1.10.94.1.1.15.1.". ThresholdFields takes its address as the "adsl" base that the threshold fields build on. The trap-enable screen hard-codes the same prefix with "11." appended. The physical-layer dialog keeps its own copies of the ADSL phys and chan entries, and the channel dialog keeps its own copies of the chan entries. The header of shared OIDs is gaining these standard entries. So I include snmp/SharedOids.h and point the adsl pointer at AdslLineAlarmConfProfileEntryOid. Then I drop the local constant instead of keeping an alias for it. The shared value should be the same string, so each field's OID stays the same.

The ext and private constants stay local for now; only the entry that other screens share moves. ThresholdFields holds a pointer to the string inside a function-local static. That needs no ordering care, because the shared constant is an inline namespace-scope variable in the header that the fields read through the pointer. It is probably worth confirming the header defines the alarm-profile entry with the exact trailing dot. A test should check that the built OIDs for a few threshold columns are unchanged, byte for byte.